Every headless OpenGL frame test has to call SDL itself after creating the window, just to keep video and the GL library loaded for the rest of the process. The tests should rely only on the host window and the renderer, with no SDL include or workaround of their own.

Right now each frame test (pages, board ambient, board process, widgets, windows, scene) creates its window with host::fMakeWindow and fCreate. It then runs a function-local static kHeld that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) once, and asserts it with SDL_GetError. The scene test's comment says video and the GL library stay loaded for the whole process. The likely reason is that destroying a window or device would otherwise unload GL, so a later fInit in the same binary fails. That is a host concern, and copying the same hack into every test ties them all to SDL headers.

I plan to drop the hold and the SDL include from these tests so each one goes straight from fCreate to KC_RENDER::fInit. The host window or device then has to keep video and GL loaded itself. I still need to check that it does this, and that the device's own frame test no longer needs a hold of its own. The risky case is several frame tests in one process, each creating and tearing down a window in turn. A test should pin down that a second window and render in the same process still get 1 back from fInit.